Ombrelux's preferences window loses settings without saying so. If the preferences file cannot be written, a changed setting is dropped and the user never hears of it. That happens when the config folder is read-only, when a folder sits where the file should be, or when the file holds a line the store will not rewrite. The settings affected are the Twitter user name, the theme, start on the calculation panel and ignore updates. A password the keyring refuses also still clears the bold "unsaved" look of Save Settings.

Each failed save should show a notice alert that names what was not saved. It should not use a message box, and the file should be left as it was. A file kept read-only on purpose must stay quiet at start-up.

Today every settings action in the preferences window calls PreferencesFile::PutPreff and throws the result away. CheckBox1_Action and updateignore_Action do this, and so do both theme paths: the Store step of colourTheme_Action and defaultLook_Action. When the write fails, the window goes on as if the value were stored, and next start it is gone. The Save Settings path has the same gap on the keyring side. The existing test asserts that PushButton8 is no longer bold after a push, whether or not the keyring took the password. That assertion pins the wrong behaviour, so I have to change it: the button stays bold when the store fails, and an alert says the Twitter password was not saved.

The report should be the noticealert, not a modal message box. The alert can state what was lost without blocking the window. The test will also insist that program.messageBox.texts stays empty, so nobody quietly uses a box instead. Its title is "Not saved". Its text joins a per-setting phrase, such as "Your theme was not saved" or "The start-up setting was not saved", with a shared tail: ": the preferences file cannot be written." The theme phrase also tells the user the look stays until Ombrelux ends, because the theme is applied even though it is not stored.

The obvious fix is to alert on every false from PutPreff, and that would be wrong. The opening of the window re-stores values it has just read. A user who deliberately keeps the file read-only would then get an alert on every start. So I will wrap the write in a storeSetting helper that alerts only when PutPreff fails and GetPreff for that key does not already return the wanted value. A refused write of a value the file already holds loses nothing, so it stays silent.

The failure sources need separate cases, because each one fails differently. The first is a config folder stripped to read and execute for the owner. The second is a directory created at the Ombrelux.prefs path. The third is a file with an appended line that has no '='. I expect the store to refuse to rewrite that file rather than drop the line, but that is an inference I should confirm in PutPreff. Root can write into a read-only folder, so that case needs a geteuid check and a skip. The permission change must be undone by a scope guard even when a check fails, or the temporary folder cannot be cleaned up.

For the test, I'll cross the three troubles with four user changes, kept in a small table with the name, the action and the expected phrase. The changes are typing a new username and pushing Save Settings, pushing the PushButton5 theme, toggling CheckBox1 and toggling updateignore. Each case checks several things. The alert exists and is visible, with the right title, the named phrase and the shared tail. The file bytes equal what they were right after the trouble was made. The path is a directory exactly in the folder case. No message box was shown. I seed twitUsername first so the file exists before the trouble.

A second test guards the quiet start. It writes a file whose first line lacks '=' and that holds calconstartup, savedtheme and ignoreupdates, then runs startup::start. The calculator should open, CheckBox1 should come out ticked, and no noticealert should exist. The keyring read is also moving to an asynchronous callback, passwordRead. The username-and-password test should still pass with the bold and alert checks driven by keyringWorks, but I need to look at whether it needs to wait for that answer.